Controls carry a cursor number, but it has no visible effect. Setting one on a control or form never changes the mouse pointer. Programs also cannot show a screen-wide cursor, such as an hourglass, that takes priority over per-control cursors. The wanted behaviour is that a control's cursor shows while the mouse is over it, and updates at once when changed. A screen-level cursor, when set, should win over it.

Right now the control header defines CursorId itself as a plain int, where 0 means the window's default. SetCursor only stores cursor_ and does nothing else, so changing a control's cursor while the mouse sits over it has no effect until some later message. I'm moving the cursor numbering into the Screen header so that Screen and Control share one CursorId and its constants. ControlArgs then defaults to crDefault instead of a bare 0. SetCursor moves out of line. It returns early when the value is unchanged. If the app's MouseControl() is this control, it asks Screen::ShowCursorFor to show the new cursor, and when that returns false it falls back to the arrow. I'd rather apply it right away than wait for the next WM_SETCURSOR, because a program switching cursors mid-hover expects to see it.

The WM_SETCURSOR handling also has to consult Screen first. I still need to check the form and window code for that. A test should pin three things down. A registered cursor slot shows over a form. The screen cursor (crHourGlass) overrides it. With both reset to crDefault, the class arrow comes back.